When a pupil types a keyword into a list cell and presses Enter, the edit can be lost once the list reloads or is read, for example on a directory change, statistics, export, or a backup. Nothing shows that a column filter is active, and there is no quick way to clear all filters. Typed edits must always be saved, the footer should say when the list is filtered, and one click should show every question again.

Right now, before a reload, actRecord_UpExecute and ShowColumnFilter only call PostIfEditing on the query. An edit the pupil confirmed with Enter may still sit in the open cell editor rather than in the dataset, so the reload drops it. CommitEditor already hands the editor's value to the dataset. I will add a single entry point, PostPendingEdit, that calls CommitEditor and then posts when the query is active. Everything that reloads or reads the list then calls that one function instead of PostIfEditing directly. The module gets a matching PostPendingEdit so that navigation, statistics, export and reopening can use it too. The module side, and the backup path, probably still need to be checked to confirm they all go through it.

For filters, the footer label should read "N题（已筛选）" while any column filter holds, and a btnClearFilters tool button should appear beside it. The button posts any pending edit and then clears all column filters. The button must stay hidden again once the filters are cleared. updateFooter is connected to the proxy's filtersChanged signal, so ShowColumnFilter no longer needs to call it by hand. Tests should check that the confirmed keyword survives every way of leaving the list. They should also check the footer text in both states and that the button is visible only while a filter holds.